Several table-driven tests in the fault simulator suite stop at the first failing row. They use fatal assertions inside loops over cases, and a size mismatch aborts the whole test. When one row regresses, the others never run, and the report does not say which fault spec or which entry inside a row went wrong. I want each of these tests to check every case and report every mismatch, each labelled with its case. A single broken row should then show its full picture and leave the other rows visible. Without this, regressions are slow to diagnose.

Today the loops in EachKindOnOneExchange, ParseAcceptsTheGrammar and ParseRejectsNamingTheBadPart use ASSERT_EQ and ASSERT_TRUE inside the per-case loop. A gtest fatal assertion returns from the whole test function, not just from the current iteration. So a bad reply count in the first kind means none of the later kinds are tried. In the parser test, one unparsable text hides every text after it. The SCOPED_TRACE per case is there, but only the failures up to the first fatal one ever reach it.

The asserts exist to guard indexing, so I can't just swap them for EXPECT. In EachKindOnOneExchange I compare whole status vectors instead. I collect replies[i].Status() into a std::vector<int> and EXPECT_EQ it against k.statuses. gtest then prints both vectors, which shows the full difference rather than one index. Rather than an asserted size, I guard the stale-reply check on replies.size() == 2 && first.size() == 1, so first[0] is only read when it exists. The existing !replies.empty() guard already protects back().

In ParseAcceptsTheGrammar I iterate to std::min(out.size(), k.specs.size()), which needs <algorithm>. That way a count mismatch is reported and the fields that do overlap are still compared. Each iteration gets a SCOPED_TRACE of "fault " plus the 1-based index, so field failures name their spec. The round-trip through FormatFault becomes EXPECT as well. When again.size() is not 1, I skip to the next spec with continue instead of reading again[0]. In ParseRejectsNamingTheBadPart, the unchanged-on-error size check becomes an EXPECT, and out[0].nth is compared only when out is non-empty.

Another option would be to split each case into its own parameterised test, but that restructures far more than needed. Keeping the loops and guarding the indexes is the smaller change. The same idea applies to the sibling suites and should be done together. That covers the boot protocol, version query, adapter model, lock, firmware image, HID channel and resources tests. In those, per-row fatal asserts become EXPECT with a guard where an index follows. Unnamed loop rows gain a SCOPED_TRACE or a streamed label, and byte-by-byte ASSERT loops become one whole-buffer comparison.

ASSERTs that set up shared state before any loop stay fatal, because going on past them would be meaningless. What the tests pin down does not change: reply statuses and echoes per fault kind, the parse and format round-trip, and the error text plus the unchanged output on rejection. What changes is that a failure now reports everything at once. I should check that each former ASSERT that protected an index now has an explicit guard. An out-of-range read would crash the run, which is worse than aborting a test.